The "check all" and "rebuild all" commands over every company leave nothing in the run history. I want each such run recorded: the run as a whole, plus each company unit that ran with its parameters, flagged keys and change set. That lets the history answer what was found and where.

Today RunAllOptions carries no wish to keep findings. UnitResult holds the unit's family and whether it ran, the outcome, attempts, charts, the chart error and the interruption flag. RunUnit builds the unit's OperationParameters and then drops them, and the check's rows are not kept either. So after the batch ends, a history recorder has nothing per unit to write. I add a keep_findings option, default false, so the flagged keys are only computed when a history store is open. I keep the findings rather than the rows, because keeping every unit's rows across many companies would be too heavy. UnitResult also gains the parameters the unit ran with, its findings, and a change_set string for rebuilds.

RunUnit fills findings only when the outcome is tsOk, counted, and has rows. The all-command opens the store, sets keep_findings, and calls a new RecordRunAll. That function writes a parent run and a child run for each unit that ran. Units that did not run are skipped. Totals stay unset for a rebuild. I still need to check where change_set gets filled under record_changes. A test should pin down that a child is recorded for each unit that ran, and that each child carries its findings and exit code.